The chunked encrypt and decrypt commands stream standard input when it is a pipe or terminal. A path naming a named pipe or character device is still opened as an ordinary sized file, so process substitution or a FIFO given as input does not work. Such inputs should be read to their end as they arrive, just like piped standard input.

Today the chunked command's own TSource checks only standard input. If stdin is not a regular file, it reads STDIN_FILENO until end of stream, and Ctrl-C is honoured through CheckInterrupted. Any named path goes to TInput and is read for exactly the size it had when opened. For a FIFO or device, that size is probably meaningless, so such a path either fails or reads nothing. I am moving the class beside TInput and TOutput as TOnceInput, so other commands can share it. The constructor will stat a named path, and if it is a FIFO or character device, open it O_RDONLY|O_CLOEXEC and keep the descriptor in FFd. Read then uses FFd instead of STDIN_FILENO. Because FFd defaults to 0, the destructor must close it only when it is not standard input. Since copying would double-close, copying is deleted.

For pipes, I widen the buffer to 1 MiB with F_SETPIPE_SZ where it exists, as a best effort with the result ignored. Tests should check that encrypting through a mkfifo path gives the same output as encrypting the file, and that Size reports -1 for it.